Icon images stored as bitmaps have no size limit today. A small 1-bit bitmap in an icon can claim huge dimensions and force hundreds of megabytes of allocation once it is drawn out. PNG icon images are already refused when they are larger than any real icon. Bitmap icon images should be refused the same way, using the same ceiling. Images up to that size must still decode.

For PNG, decodePng checks each side right after the header is read. It throws EReadError("Invalid PNG image: size") when either side is zero or larger than kMaxPngSide (4096), and this happens before any pixel buffer is allocated. decodeDibIcon has no such check. It halves h.height to get the rows, because the colour bitmap's height also counts the AND mask. It rejects only rows <= 0, then passes straight to decodeDib. A 1-bit bitmap is cheap to store but is expanded to full colour when decoded, so a file of a few megabytes can cost hundreds. I want the limit applied before decodeDib runs. That way nothing is allocated for an image we are going to refuse.

The constant is really an icon ceiling now, not a PNG one, so I'm renaming it kMaxIconSide and sharing it between both decoders. I compare h.width and the halved rows, not the raw height, because rows is the visible image. Both are signed, so I cast the constant to int32_t. I'm leaving a negative width for decodeDib to deal with, but that probably deserves a look. The test should build a 1-bit DIB whose stored height is twice the side. A 4096 side should decode with width 4096, and 5000 should throw EReadError. The test needs dibStride from the Dib header to size the pixel data.